The language window carries small redundancies that make it harder to read and to test. Its OK-only message helper is a loose function in the source file, not part of the window, so its export and import notices can't be reached through the window itself. On load, it also guards against the current language's option already being checked, a case that should not arise when the window first opens. I want the window to own its notices and its load path to state plainly what happens. The user-visible behaviour must stay the same: the same texts, titles and icons, and the current language selected on open.

Today the file defines lw_message as a file-local helper that forwards text, title and icon to common_ctx().dialogs().message with ui::MsgButtons::OK. cmd_export_Click uses it for "Fehler beim Speichern!" with a Critical icon and for "Werte gespeichert in " plus the path. cmd_import_Click uses it for "Fehler beim Laden!" under Import_Error_Title(). I'll move this into the class as Language_Window::message with the same parameters and the same forwarding, and switch those three call sites to it. The icon default that the free function had needs to go on the member's declaration, probably in the class header, which also needs the new declaration. lw_confirmed can stay a free helper, because it returns a value and nothing calls for it to move yet.

Form_Load currently looks up opt_sprache[common_ctx().Sprache]. If that option is already checked, it calls opt_sprache_Click directly. Otherwise it calls setChecked(true) and relies on the toggle to run the handler. At load, no option should be checked yet, so setting the current one runs the handler by itself and the direct-call branch is dead. I'll reduce it to the single setChecked call and note that assumption in the comment. The risk is if something checks the current language's radio button before Form_Load runs, or calls Form_Load a second time; then the handler would not run. That needs a look at the constructor and at who calls Form_Load.

This fits the parallel cleanup in the loco-set windows, where Select_Listitem_by_Setnummer_extern now reports whether it selected anything, so frm_Loks no longer repeats the base class's guard. A test should check three things. Opening the window checks the stored language's option and applies it once. A failed export shows the critical save-error message, and a successful one reports the path. A failed import shows the load error under Import_Error_Title().